The lease registry has two copies of the loop that gives back held index locks: one in the idle release and one in the watcher thread. They differ only in which files they pick. Also, the "does another file description hold this byte" check is private to the index code, though the lock helpers are where it belongs. I want one copy of each, with no change in behaviour.

Right now ReleaseIdle copies S().held, because each ReleaseLease changes that list. It then skips any file that is inside an access or no longer held, and releases the rest while swallowing CdxError. Watch runs the same loop under the same EngineLock. It adds one filter: release only when the file has been idle for kIdleRelease or a waiter is present. I'm folding both into a private template, ReleaseUnused, that takes a predicate. ReleaseIdle passes one that accepts every file. Watch passes the idle-or-waiter test with `now` captured by reference. I'm keeping the skip order as it is, so the predicate only runs on files no access uses that are still held. That matters because WaiterPresent makes a fcntl call. The template is a static private member declared in the header. Since only this file uses it, defining it here is enough.

Separately, OtherHolds is moving out of the anonymous namespace as dbf::LockedByOther, next to LockByte. WaiterPresent and the hand-over wait then call it. It keeps the careful answer: true if F_OFD_GETLK fails. A test should check two things. ReleaseIdle still releases every held file outside an access. The watcher still keeps a recently used file when no waiter is present.